When a GEOS Convert file is imported, a record of more than one block can have a table pair that gives its last block a byte of 0 or 1. That byte says no size, and today the importer says nothing about such records. Their blocks are kept whole, so the user gets data of unknown length with no warning. The import should report each such record: its number, the byte it gives, and how many blocks were kept.

The gaps structure for a Convert file's record table now carries only the left-over byte count, the missing byte count, and the first and last cut records. Its `any()` is true only when leftOver or missing is nonzero. A multi-block record whose last-block byte is 0 or 1 passes through without being counted anywhere, so nothing above it can warn. I'll add a small per-record struct holding the record index, the last byte and the block count, with a defaulted equality so tests can compare it. The gaps hold a vector of these, and `any()` also becomes true when that vector is non-empty. I need a list rather than a single counter because several records can be unsized and each should get its own message.

The code that builds the gaps probably needs to fill the list, and that still needs a look. The importer's text side gets a message for the unsized case that says "block was" or "blocks were" depending on the count. Tests should cover one block and several, the bytes 0 and 1, and a file whose only problem is an unsized record, so that `any()` is true.